The upgrade summary does not say how many replies arrived that were stale, meaning they belonged to an earlier exchange. Users cannot see this in the report. The summary should give that count as its own field, and the tests should expect it. Separately, one CLI test that checks port failure inside the event loop is flaky. It insists on a single error wording, but either of two failures can reach it first. That test should accept whichever one is reported.

UpgradeRun::summary() builds a JSON object with a fixed set of keys: bytes, blocks, retries, resent_bytes, handshakes, bad_fcs_replies, seconds, bytes_per_second and completion. The parameterised test over both link types compares the full key set exactly. I am adding a stale_replies entry, taken from a counter on the run's counters, and placing it right after bad_fcs_replies. The set comparison has to list it too, or the test fails on an unexpected key. I am not asserting a value for it here, because a clean run over awkward image sizes probably yields zero, and I would rather check that once I see how the counter is fed.

The event-loop failure test currently expects "vkr: Cannot set 9600,n,8,1 on ". When the simulated port breaks, the run can fail either through a hang-up or through the refused line settings, and which one comes first depends on timing. I am loosening the check to the common "vkr: Cannot " prefix. The test still requires exit code 3 and no "exception" text in stderr, so what it really pins down stays intact: the failure is reported in the tool's own words.